The load benchmark for the hook server only tests a steady 16 clients, each waiting for its reply before sending the next request. It never shows what happens when many connections arrive at once. A request accepted during a burst of new connections could be stuck until the whole burst has been taken in, and nothing today would catch that. The benchmark should add a burst case, compared against nginx in the same alternating rounds. It should report the tail latency and the single slowest request, so that regressions in how the server handles bursts show up in the numbers.

Right now the benchmark runs `runLoad`. It starts `clients` (16) threads, and each one sends a blocking `post` per request in a loop. Each thread has at most one connection open, so the server never sees more than 16 pending connections at a time. That tests throughput, but not what happens when the listener's queue fills up. The problem I care about is a connection the server has already accepted sitting unread while the server keeps accepting the rest of a burst. To measure that, I need many connections in flight at once. I also need to report the worst request, not just p50 and p99.

The simple option is to call `runLoad` with 64 threads, so I'm adding a `clientCount` parameter that defaults to `clients`. But 64 blocking threads don't act like a real load generator. Scheduling noise from that many threads would blur the latency I'm trying to measure. So I'm writing a separate `runBurst` instead: `burstThreads` (4) threads, each running its own epoll loop over `burstClients / burstThreads` slots. Each slot opens a non-blocking socket with TCP_NODELAY and calls connect, which may return EINPROGRESS. It waits for EPOLLOUT and writes the request in pieces. Once the whole request is sent, it switches the registration to EPOLLIN. It reads until the peer closes, an error other than EAGAIN occurs, or `isCompleteReply` is true. The latency for each slot is measured from its own connect to the last byte of the reply. A finished slot opens a new connection right away, so the 64 stay in flight together.

How the round ends matters. If I just dropped the requests still in flight, I would cut off exactly the slow tail I'm trying to see. So after `end`, `start` stops opening new connections, and the loop keeps waiting for the remaining ones. I bound that wait at `end + HookServer::defaultRequestTimeout`, since the server would time those requests out by then anyway. Any slot still open after that is counted as a failure. A failed socket or a failed epoll_ctl in `open` is counted as both a request and a failure. `start` then tries again, but only while there is time left. Replies are checked with the existing `acceptable(server, reply)`, the same check as the other modes, so nginx and Kestrum are judged the same way. Request indices come from a shared atomic counter, so the payload mix is spread across all threads.

On the reporting side, `Figures` gets a `slowest()` method. `printFigures` now prints it as well. The idle-connection section that used to compute its max inline now uses the method. The burst section runs in `rounds` alternating rounds next to nginx. It prints Kestrum's p99 divided by nginx's p99 against a target of at most 3, and Kestrum's slowest request against a target of 100 ms on a quiet machine. If there is no reference server, the ratio is left out and only Kestrum's figures and its slowest request are printed. I'm also updating the file's header comment to mention the burst of 64.

One edge case is the `events` array. It is sized at `burstClients`, which is larger than any single thread's set of slots, so that's fine. The epoll_wait timeout of 100 ms means the deadline check still runs when nothing is ready.

The benchmark only shows the behavior, it doesn't guarantee it. The guarantee probably belongs in a unit test: a connection accepted just before a burst of around 100 should be served before the whole burst has been accepted, not after. That test would likely use handlers that block on gates to control the ordering. That work is going into the server's test file alongside this change.